Whole-file writes leave the file's mode to the umask or to an older file's mode, so a file that other users' programs must read may end up unreadable to them or rejected by their owner check. Whole-file reads accept any file. Files whose content decides which program runs need a read that refuses links, non-regular files, files that group or others can write, and files that are too large.

Today OsFileReadFile opens with OS_FILEOPEN_OPENEXISTING and rejects only files at or beyond kWholeFileLimit or, when a caller's buffer is given, files that do not fit it with a terminator. OsFileWriteFile takes a_blFlush and ignores it, because every replacement goes through OsPlatReplace and is synced before the rename. Neither function lets a caller state the mode or the owner rules. I plan to move their bodies into internal ReadWhole and WriteWhole helpers. ReadWhole takes a ReadKind that carries the open mode and a size limit. WriteWhole takes a mode and flags. The existing entry points keep their behaviour, and the two new ones pass stricter values.

I want the owner check done by OS_FILEOPEN_TRUSTED inside the open itself, not as a separate stat of the path beforehand. That way the file that is checked is the same file that is read. A refused open reports OS_STS_ACCESSDENIED and its own log line, unless quiet is set, rather than the generic failure. A size above the caller's limit returns OS_STS_NOMEMORY. The data lands in tracked memory that the caller frees. Tests should cover a symlink, a group-writable file, a file owned by another user, a file exactly at the limit, which is accepted, and one byte over it. They should also check that the written mode comes out exact under a restrictive umask and over an older file that has a different mode.